The texture manager interface carries a picture check that serves only the bitmap font loader. Every texture manager, and every test double of one, must implement it. The check belongs with the font loader's page validation. The texture manager should keep to making, caching and releasing textures.

Today IOrvexTextureManager declares checkImage. OxTextureManager implements it by reading the source into a vector and asking Platform::Gpux::readImageSize for the size, or returning kOxErrFailed with a reason. OxBitmapFontLoader::checkPages calls it through the manager for every page. Because of that, each mock must also implement it. The RecordingTextureManager in this test file fakes it by name: "broken" fails, and the checked names are recorded. Another test double returns -1. The check never touches textures or the cache, so it does not belong on the manager.

I will move it into the font loader as a local helper that reads the entry and calls readImageSize. Then I drop it from the interface, the implementation, the header and all the doubles. In this file, the recording manager loses checkImage and the checked list, and its comment now says "broken" and "refused" names are both refused textures. Since the real check now runs on the page bytes, the font tests must pack a real PNG for good pages and garbage bytes for "broken" ones. The assertion on the checked list goes away. The texture manager's own checkImage test is removed. Font tests should still show broken pages refused with a reason, and refused pages passing the check but making no texture.